When a currency change converts every card's values but the new currency name cannot be written to COLEKTRA.CFG, the two fall out of step. This happens if the save fails or the program stops right after the conversion. The cards then hold values in the new currency while the configuration still names the old one. Nothing records what happened. Running the change again would convert the values a second time.

The wanted behaviour: the data file should always know which currency its values are in. A name that could not be saved should be stored later, at the next start, without converting anything again. A name the user has chosen since must not be overwritten.

Today `cambiarDivisa` multiplies the chosen field of Monedas, Billetes and Sellos inside one transaction on the database. After the pass succeeds, `Aplicar_Click` builds a `RegistroConfiguracion` with the new name and calls `GuardarConfiguracion`. So the values and the name live in two separate stores, written one after the other. If the program stops between the commit and that save, or the save fails, the values are converted but COLEKTRA.CFG keeps the old name. No trace of the change is left behind.

I could swap the order and save the name first. But then a failure in the conversion, which the existing test already covers by undoing every table and keeping the name, would leave a wrong name instead. I also cannot redo the conversion at start, because that would apply the factor twice.

The safe place to record the pending name is the same transaction that converts the values. So `cambiarDivisa` will also take the previous name and the new one, and will write a note into colektra.dat through `anotarMonedaNueva` before committing. Either both the values and the note land, or neither does.

A separate step then carries the note over to the configuration. I'm calling it `completarCambioDivisa(base, fichero, registro, &motivo)`. It saves the name into COLEKTRA.CFG, updates the in-memory record, and drops the note table. Principal's `arrancar` calls it at every start and warns, with the reason, if the save still fails, promising a retry next time. `Aplicar_Click` will go through the same path.

When the name can't be saved, the window should say the cards are already in the new currency but the name could not be stored in COLEKTRA.CFG. The in-memory configuration should still show the new name, because that is the currency the values are really in.

The main edge case is a note left behind after the configuration already took its name, followed by the user choosing another name. Applying the note blindly would undo that later choice. That is why the note stores the name it replaces. It takes effect only if the stored name still equals that old name. If the stored name already equals the new one, writing it again is harmless. If it is anything else, the note is discarded and the name is kept. Market and purchase notes are independent, so each is checked on its own. Names are padded to the five-character field, so "Pts" compares and stores as "Pts  ".

The tests should pin down these points:
- With COLEKTRA.CFG replaced by a directory, applying a change reports failure. It shows the second prompt with the new wording, leaves the values converted, puts the new name in memory and keeps the database usable. Once a real configuration exists, `completarCambioDivisa` writes "Pts  " for market and leaves purchase as "Euro ".
- For the guard, I loop over stored names "Euro ", "Pts  " and "Dolar" with one market and one purchase note. Only the first two take "Pts  ", the purchase becomes "Yen  ", and the note table is gone afterwards. A call with no note at all still returns true.
- In a Principal test, I convert the values straight through `cambiarDivisa` while the stored name stays "Euro ", then start twice. Each start must show no prompts and store "Pts  ". The market values must stay at 1663.86 and 83.193, purchase at 3, and no note table may remain. That second start is what proves nothing is converted again. Finally, the currency window should show "Pts" for the market currency.

The test file needs the principal fixture, the new header, and QDir for the directory trick.